Importing a large table row by row is slower than it should be. For every row, the engine looks up its prepared statement by hashing the whole SQL text. The batch move sends the same insert statement over and over, often the very same string object. That insert text can be long for a table with many columns, so each row pays for hashing it again. I want the repeated statement to be found more cheaply so big imports run faster. Behaviour must not change: the same statements are prepared, cached and evicted as before, and errors are reported the same way.

Today `Database::run` keeps a cache of prepared native statements. It is an LRU list, `nativeLru`, of entries holding the SQL and its `sqlite3_stmt`, together with a hash map, `nativeBySql`, from SQL text to a list iterator. Every call does `nativeBySql.find(sql)`, and that hashes the entire QString. On a hit, the entry is spliced to the front. On a miss, the text is prepared with `SQLITE_PREPARE_PERSISTENT`, the oldest entry is finalized and dropped once the list reaches `Impl::maxPrepared`, and the new entry is pushed to the front. During a batch move the same insert is run once per row, so that hash of a possibly long text is repeated for each row, and this cost probably shows up in profiles.

I want a fast path before the map lookup. The statement that is running again and again is nearly always at or next to the front of the LRU list. The caller most likely passes the same QString it built once, so I can compare with `isSharedWith`, which is a pointer check on the shared data and does no hashing or character comparison. I check only the first two entries. One entry would be too few when the row insert alternates with another statement. More than two would turn the check into a linear scan. If a match is found, I splice it to the front so LRU order stays correct. If there is no match, including when the text is equal but held in a separate copy, the code falls through to the existing hash lookup, so correctness never depends on sharing.

Edge cases to watch. An empty list means `begin()` equals `end()`, and the loop does nothing. The loop must stop once `st` is set, so that a splice cannot disturb the iterator being advanced. Splicing `recent` to the front while incrementing it afterwards is harmless, because the `!st` condition ends the loop right after that increment. A std::list iterator also stays valid across a splice. Nothing else needs to change, since the map still points at the same list nodes.

Tests should show that repeated runs of one statement, and two statements alternating, still give correct results. They should also check that eviction at `maxPrepared` still finalizes the right entry, and that a prepare error still throws with the SQL text appended. The existing import tests, including the new test that rows with non-UTF-8 text are skipped and reported, should keep passing unchanged.